Every settings list unit repeats the same two overrides. One builds the header line from the unit's column table. The other matches a header text against that same table. This is true of the five-tone, two-tone and DTMF code lists and of the quick-call, status and one-touch key lists. The column table for each list should be given once, and the shared header and column-matching behaviour should then follow from it. That removes copy-paste, so a new list cannot pass the wrong table to one of the two calls.

Right now each SettingsListUnit subclass, such as FiveToneCodeList, TwoToneCodeList and DtmfCodeList here, overrides HeaderLine to return ColumnHeaderLine of its own column array. It also overrides ColumnIndex to return MatchColumn of the same array. The two overrides are identical apart from the array name (kFiveToneColumns, kTwoToneColumns, kDtmfColumns). The same is true in the sibling file for QuickCallList, StatusMessageList and OneTouchKeyList. Nothing ties the two calls to the same table, so a slip in one would quietly split header writing from header matching.

I will have each subclass hand its column array to the SettingsListUnit base through a constructor. The base, which I still need to adjust, then implements HeaderLine and ColumnIndex once from the stored columns. I prefer this to a static member or a template parameter for the columns. The table-backed lists (RadioIdList, ScanList) are moving to a TableListUnit that takes kColumns the same way, so all list units stay consistent. The base will have to hold the arrays by pointer and size or by span. They are constexpr globals, so their lifetime is fine.

ItemLine, Type and the import logic in these classes stay as they are. A test should check that each list's HeaderLine still reproduces its previous column headings exactly. It should also check that ColumnIndex maps every heading to the same field it did before, and that an unknown heading still gets the not-found result it gets today.